Link layers such as the Bilz station, the LSV2 link, the Balluff head and the display each open and close their own ports or take the raw channel and a port name. The channel should own opening and closing of every line. Links should just read and write through a line they are handed, including the machine's own line, so that line handling lives in one place.

Today TTavo keeps its machine line as a ComPort, port_, exposed through MachinePort(), with a portOpen_ flag beside it. Links get the ComChannel itself. The tests show what follows from that: BilzStation takes the channel and "COM7", Lsv2Link needs OpenRawPort and a matching ClosePort, and BalluffHead::Start takes a port name. Each link does its own opening, which scatters open and close logic. The plan is to give links a line object, PortLineIo, that wraps a channel and a port. The channel decides when it opens and closes, and the link reports through the channel.

In TTavo I add machineLine_ built from *this and port_, exposed as MachineLine(). It must be declared after port_ so that it binds to a port that is already constructed. The LSV2 tool can then give its Bilz station a separate raw line plus the machine line, and TBalluffData can fall back to MachineLine() when the head or display has no port of its own. Tests should check that links work on a line opened raw, that a display on its own port greets and says goodbye after the channel opens the line, and that a head on a closed line refuses to start.